The C header of the lidar client library exposes little beyond the SDL command record, so a C program cannot read a frame's metadata, decode the sensor state stamped on it, convert points between spherical and Cartesian form, build a stateless or synthetic frame, query the library and interface-contract versions, or turn on logging. C integrators need the same frame and state access the Python bindings already have. Record layouts must also be fixed and checked at compile time, and text output and failure reporting must follow rules that are written down in one place.

Today the header is valid C11 with C linkage and one record, SdlCommandFfi, whose ramp_length is documented as output only. Its opening comment gives just three rules: failure comes back as a return value, nothing unwinds into the caller, and records cross by value or through caller-owned memory with natural alignment and little-endian order. Nothing more is declared for frames, points or state. Nothing marks symbols for export, so if the library is built with hidden default visibility the new entry points would probably not be reachable from outside. That still needs a look at the build flags.

The need is a C surface over data that already exists as fixed-size binary: 36-byte points as frames hold and recordings store them, the 154-byte heartbeat snapshot and the 21-byte host context. I could wrap frames in opaque handles with one getter per field. Plain records fit better, because a point array can then be handed over as-is, and a QueltoFrameMeta of 200 bytes can carry the raw snapshot and host bytes plus provenance, timestamp, frame index and point count. Decoding into physical units goes through separate calls: one fills a 256-byte SensorState grouped into SDL, health, counters, device, calibration and DSP header, and another returns a widened 24-byte HostStateFfi. TimeSyncState gets a record too.

Layouts are the real risk, because the natural-alignment padding has to come out identical in C, in C++ and in the library itself. I'll add a QUELTO_STATIC_ASSERT macro that expands to _Static_assert in C and static_assert in C++, and check the size and key offsets of every record: state_provenance at 175, timestamp_seconds at 176, frame_index at 188, n_points at 192, SensorState sub-blocks at 24, 80, 112, 124 and 224, and so on. A mismatched compiler then fails at build time, not at runtime. Next to it goes a QUELTO_EXPORT macro that sets default visibility under GCC-compatible compilers and is empty elsewhere.

The conventions comment gets fuller. Failure can be a null handle, false, a negative count or a status byte. No function takes ownership of caller memory. Text output works like snprintf: at most length - 1 bytes plus a NUL, nothing written for a null pointer or length 0, and the return is the full length, so a result at or above the buffer length means the text was cut. Text coming in is NUL-terminated UTF-8. The SdlStatus numbers 0 through 20 are listed so a status byte can be read without another header.

Edge cases go into each declaration. A null meta gives 0 from the device-id call, an all-zero host state, and the default snapshot. Editing a meta's SDL needs provenance 1 and a command that builds; otherwise it returns false and leaves the meta unchanged. Stateless metas clamp seconds to at least 0 and nanoseconds to 0..999999999, and reject a null out or an unlisted product id. Synthetic metas reject real or unlisted ids, times before the epoch, and nanoseconds of a second or more. Setting points from xyz stores zeros for non-finite vectors or ones shorter than 2^-23 m. The command readback returns 1 and leaves out untouched on a null argument or an invalid readback. Its name, sensor_state_to_sdl_command, lacks the quelto_ prefix the other functions use; the reason for that is unclear.

A C11 test program should compile the header and check record sizes and field offsets, including nested ones. It should pin the text-buffer rules: full length returned, truncation to "1." with a 3-byte buffer and bytes past the NUL left alone, a null buffer, and a zero length. It should also cover clamping, rejection of bad product ids and null outs, device ids such as "SIM-ISAAC", and that a stateless meta refuses SDL edits and stays byte-for-byte unchanged.